Combining a UTF-16 surrogate pair into its code point is written out inline in the scalar UTF-8 encoder. Other paths that meet surrogate pairs, such as faster block encoders, need the same arithmetic. The formula should live in one shared, well-named place so every path computes pair values identically and cannot drift apart.

Today utf8_encode_scalar computes a pair's value by hand. When it sees a high surrogate followed by a low one, it takes 0x10000 plus the high unit's low ten bits shifted left by 10, ORed with the low unit's low ten bits. This header already holds the small UTF-16 helpers: the surrogate tests, utf16_is_escaped_byte, is_line_end and utf16_put, which writes a value back out as one unit or as a pair. The inverse of utf16_put belongs next to it as a constexpr function taking the high and low units. The encoder then calls it instead of repeating the formula, and the block encoders that are probably growing surrogate handling can use it too.

The helper only masks. It does not check that its arguments really are high and low surrogates, so callers keep their existing checks. The scalar encoder keeps utf16_is_high_surrogate and utf16_is_low_surrogate, and unpaired units still report UTF8_UNPAIRED. Both arguments are masked with 0x3FF, so passing src[i + 1] as a char16_t widened to uint32_t is fine.

A test should pin the range ends. D800 with DC00 gives 0x10000, and DBFF with DFFF gives 0x10FFFF. It should also check that utf16_put followed by this helper round-trips any supplementary code point. Because the function is constexpr, static_asserts can cover the range ends.